The check that spots repeat rules which can never produce a date is not tested for weekly rules. Weekly recurrences pinned to 30 February may not be flagged, and a bad rule could slip into the calendar unnoticed. Weekly rules should be caught as never occurring, like the daily and monthly forms.

The table in the RepeatRule test FindsOutRulesThatNeverOccur already lists "30 February" as a daily rule (FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30) and as a monthly rule, each checked over the window 20260101T000000 to 20261206T000000 and each expected to report "not within". The weekly frequency sits between those two, and nothing pins it. That matters because a weekly rule carrying BYMONTHDAY may take a different path in the expansion code than daily or monthly does. If that path ignores BYMONTHDAY or handles it loosely, it could yield dates or never finish instead of finding that the rule can never match.

I add a "30 February, weekly" row with FREQ=WEEKLY;BYMONTH=2;BYMONTHDAY=30, the same window and the same "not within" result, and place it between the daily and monthly rows so the frequencies read in order. If the row fails, the weekly expansion in the rule code needs a look, probably where BYMONTHDAY is applied for weekly frequency.